The reasoning window's deviation scale is hard to read. Its span changes with every step to fit the largest value, so the same shading means a different distance from one step to the next. It has no numbers, so nobody can tell how many bands the marks stand for. The "next command" line also reads wrongly for a single step, as in "1 steps".

The scale should keep one fixed span and be labelled at every whole band. A value past either end should still show where it points and how big it is. The step count should be grammatical in each language.

Today `ReasoningPanel::paintEvent` picks the scale's reach for each step. It takes the largest of 2 and one band more than the rounded-up size of either the effective or the measured deviation, then clamps values into it. Besides the two markers, only the frame, the shaded band and a centre line get drawn. Because the reach moves with the data, a mark at the same pixel can mean one band now and four bands a step later. With no tick numbers, the reader cannot recover the value from the picture. Growing the reach further is the obvious fix the code points to, but it is the cause of the problem, so I want a fixed reach instead.

A fixed reach means some values fall outside it. Clamping them silently would throw away the size, which is what matters most in exactly those cases. So I'll place values through a helper, `PlaceOnDeviationScale`, which gives both the clamped position and which end the value went past. For any value past an end I'll draw an arrow pointing out of the scale, with the value written as `%+.1f` on a line kept free above the scale. The effective deviation is drawn in the unit's colour and the measured one in grey. When both are past the same end, the first label keeps the end and the second moves inward, tracked separately for the left and right ends so they don't overlap. Past opposite ends, each keeps its own end.

Below the scale I'll draw a tick at every whole band, with its number, signed with a plus on the right. The zero tick is black and runs the full height. To make room, I'll narrow the scale by a further dluX(4) on each side so the end numbers have space. The rows after it move down by the tick height and one text line, and before the scale I'll add one line for the out-of-range labels. When the step isn't decided, no markers and no arrows appear, only the bare scale.

For tests I'll record what was painted in `m_scale`: the reach, both placements and the texts drawn past the ends. It is reset at the start of every paint so a stale step can't leak through. Storing painted state like this matches how `progressDrawn()` already exposes what the panel drew.

The next-command line currently formats 8017 or 8018 with the raw count, and that can't inflect the noun. A template like "step(s)" would be clumsy, and plural rules differ between German, English and Spanish. So the line now comes from window texts 8004 and 8005 in group 22, with the count passed in as a string built by `CountedText(..., CountedNoun::Step)`. The old 8017 and 8018 entries leave the enum. Those group-22 strings have to exist in every language with a `%s` slot where the count goes. The events window moves some of its labels into the same group, so the group has to stay consistent across windows.

The test that checks the painted step has to build its expected "next" text the same way, from group 22 and the counted text, rather than from `GetString(8017, 15)` with a bare number. I'd also want tests that pin the fixed reach, that a value past the right end produces a right-pointing label with the signed value, that both values past the same end produce two distinct labels, and that counts of one and of several give the correct singular and plural in each language.